Template frames for terminals are built inconsistently across results and technologies. With the titular template only, a handkey terminal is sent 320 bytes where its templates are 9. For the one-per-frame technologies ("5" and "7") the titular is not kept back for the second frame. The test fills both template sets with a single constant byte and checks only a few lengths, so such errors go unnoticed. Each result and technology should produce exactly the right bytes, with nothing written past the frame. A terminal's biometric level also needs to be sendable in a frame of its own.

Today `build_template_frame` writes an 8-byte head, then switches on the result and then on the technology, and each branch carries its own hard-coded template size. Result 1 uses 9 bytes for handkey, 348 for "2" and "3", and 413 for the rest. Results 2 and 3 use 320 bytes for handkey, which cannot be right, since a handkey template is 9 bytes. Result 2 with "5" or "7" writes a single zero byte but never fills `held`. The titular that the second frame needs is then lost whenever only the titular exists.

I will work out the size once from the technology: 9 for "1", 348 for "2" and "3", 413 otherwise. I also set one flag for "5"/"7". Result 1 sends only the alternate for "3", holds the titular and sends the alternate for the one-per-frame kinds, and sends both otherwise. Result 2 holds the titular and writes index 0 alone for "5"/"7", and otherwise sends the titular. Result 3 always sends the alternate. A single size rule stops the three branches from drifting apart, which is what produced the 320. I prefer this to patching the numbers inside the nested switches.

The current test could never catch this. It fills `set1` with 0x11 and `set2` with 0x22, so any slice of the right length looks correct. It checks only the length, the held flag and the head, and only for a handful of pairs. It also reuses one `frame` and one `held` across cases, so a held template left over from an earlier case would hide a missing one. I will fill the sets with position-dependent bytes and give set2 a distinct offset. Then both the index byte and the exact slice are checked against an expected string built from the head plus the index-and-data parts. The test should cover every technology from "1" to "8" under results 1, 2 and 3, plus result 0, which must yield the head alone.

Each case gets a fresh frame pre-filled with 0xEE and a fresh `HeldTemplate`. After the call, the byte at the returned length must still be 0xEE, so a write past the frame shows up. The returned length is asserted first, so a wrong length does not make the content comparison read garbage. Where a template is held, its index must be 0, its length 413 and its data `set1`, for both result 1 and result 2. A `SCOPED_TRACE` names the result and technology so a failure points at the exact pair.

The second-frame check stays. After result 1 with "5", `build_second_template_frame` must return 422, and bytes 8 onward must equal the titular part with index 0. With no data it still returns the 8-byte head.

The terminal's biometric level is a separate frame, so I am adding `build_level_frame`: 'k', sub 0x02, six zero bytes where a matricula would sit, then the level, 9 bytes in all. The test pins it with level 3. The transfer side presumably uses it for command 56, which sends the level only when the terminal has a non-zero one. That path needs its own integration test against the peer; its expected frame bytes should match this builder's output.